The terminal is hard to use with a screen reader. Incoming data appears in the received box, but nothing is announced unless the user goes looking for it. Opening or closing the port, and the end of a send run, also happen silently. When Open Com or Close Com disables the focused control, focus lands on an arbitrary control. Blind users need these events spoken, and focus should go somewhere sensible.

Right now EnablePortControls just toggles kPortControls and the Close button, with no thought for focus. If the focused button becomes disabled, Qt pushes focus to whatever comes next, and the screen reader may read out an unrelated control, or several as focus hops. I'll enable the undoing button first, meaning Close after an open and Open after a close. Then, only if focus was on a control about to be disabled (or inside one, checked with isAncestorOf), I move focus to it explicitly. That way focus moves once.

For speech I'll add a small ViewSpeech concern. SpeakArrivals sets up a SpokenFeed at OnInitialUpdate, after the workers start. The received box owns it and the view only keeps a raw pointer. OnClear has to clear the feed as well as the text, so that cleared text is not read later. SayPortState goes after a successful open and after a close; a failed open already shows its own message. SayRunEnded belongs in the send loop's UI-thread block, and only when no new press came in, so a superseded run says nothing. Tests should check focus after open and close, the announcement points, and that nothing is spoken for a superseded run.